The trajectory chart can only compare catalog loads. A shooter who has worked up their own loads cannot plot one against a factory or catalog load under the same panel conditions, so they have to judge the difference by eye from separate tables. I want the chart to let me pick one of my own loads by name and add it to the comparison, within the same four-load limit. For each plotted load I also want the chart to show its maximum point-blank range for a given vital zone and the range where its energy drops below a threshold. Those two figures are what decide a hunting load's useful range.

Right now ChartRequest carries a vector of LoadRecord. The chart computes its rows from catalog records alone, and LoadNames labels each one with its trimmed LoadNumber. Nothing in the request can describe a load that isn't a catalog row. The header also says nothing about point-blank range or energy thresholds, so the chart only plots the curves, the line of sight and the zero, plus the table of range-point values.

The clean fix is to make the request's loads the comparison layer's ComparedLoad: a label plus EngineInputs. A catalog load becomes one through CatalogComparedLoad. An own load can be built from its own inputs, probably through the OwnLoadInputs code in the link. The chart then stops caring where a load came from. I could add a second vector of own loads beside the LoadRecord one, but every plotting and table path would then have to merge two lists and keep them in order, and LoadComparisonRows can be given an overload taking ComparedLoad.

For the marks, the request gains VitalZoneInches (default 6) and EnergyThreshold (default 1000 ft-lbf). The chart keeps one LoadMarks per load. Each holds an optional PointBlank from the range-card code and an optional energy-below range in yards or meters. Either can be missing: a load may never fall below the threshold within the sampled range, or may have no point-blank solution. So both are optional, and FillMarks has to word their absence instead of printing zero. The values go into a word-wrapped, selectable label under the chart. Marker points are drawn in each load's colour and kept out of the legend.

To add a load, I use a tool button with an instant-popup menu of own-load names. SetOwnLoadNames fills it and disables it when the list is empty. Picking a name emits ownLoadPicked, and the link owns the rest. The link should count own loads against kMaxComparedLoads together with catalog loads, and drop compared own loads that vanish from the document. If nothing is compared yet, it keeps the currently shown selection alongside the new load. While here, SaveComparisonCsv returns WriteResult from the shared file-write helper instead of bool, so the caller can report why a save failed. That lets QFile go from the source.

Tests should pin down several things. An own load shows up labelled by its name, and the rows follow the order the loads were added. The fifth load, of either kind, is refused. The add button is disabled when there are no own loads. The marks label shows a point-blank range and an energy-below range for a load that crosses the threshold, and says clearly when a load never drops below it. The saved CSV includes own-load rows and reports a write failure.